Rejected rows in the load log and on the console show bare codes such as "E_US100F: 'x'" or "E_AD1082 parameters: toolong" rather than a readable reason like "not a valid number: 'x'". Users cannot tell why a row failed without looking the code up. Every reported error should carry its message text, and the tests should expect that text.

The message-text tests in this file already walk every reported number that wants a message and check that a text exists for it. They also check that codes beside the ranges report as themselves, with entries such as 0x25519 "a boolean instruction needs a boolean operand". Most of the work is elsewhere. The loader and cluster tests switch from expecting "E_US100F" to expecting "not a valid number", and from the E_AD1082 form to "character value does not fit its type…". Running the formatter over the touched tests also reflows this file. The SCOPED_TRACE call that builds "code 0x… number 0x…" and the 0x25519 table entry each fit on one line, probably within the column limit, so they are joined instead of wrapped.

Here the change is layout only. The codes, class and status values, and message strings stay exactly the same. The string literals must stay whole rather than split. Nothing new needs testing in this file. The existing tests should pass unchanged, and the trace output stays the same.